The start-up benchmark recognises the loader's frames by the clear colour (40, 40, 80), and it keeps its own copy of that colour. The game's loading screen hard-codes the same numbers. If someone changes the loader's background in the game, the benchmark quietly stops telling loader frames from menu frames, and the start-up figures become wrong. Both sides should share a single definition of the colour.

Today the benchmark declares LoaderRed, LoaderGreen and LoaderBlue as 40, 40, 80. Swap::LoaderScreen compares a swap's sampled pixel against those values to tell the loader's screen from the first main-menu frame. In the game, c_MyApp::p_WaitStart calls p_CLS2D(40, 40, 80, 1) with literals. Nothing ties the two together, so an edit to one side breaks the start-up measurement without any error. I'll add a constexpr three-int array, LoaderBackground, to the vt_assets namespace in the asset table header. The benchmark already has a reason to know that header. p_WaitStart will clear with its elements and LoaderScreen will compare against them. A shared array reads more naturally than three separate constants, and it keeps red, green and blue together. The header comment should say why the value matters to the benchmark. The file's top comment should name the shared value instead of the numbers.

The benchmark now depends on the game's core header. The bench build probably needs that include path, and that still needs checking. The comparison is exact equality, as before. A test should pin down that the loader clear and LoaderScreen use the same value, so the first-swap and first-menu-swap timings stay distinct.